Two free functions in the candle-reading header, ClassifyCandle and ReadCandle, start with a capital letter. Free functions elsewhere in the code are being moved to lowercase-first names, and these two break that pattern. Callers should use them as classifyCandle and readCandle, with no change in behaviour.

Today the header declares ClassifyCandle, which rounds the prices to two decimals and returns a CandleClass, and ReadCandle, which builds a CandleReading for a page. Both are plain free functions with capitalised names. Other free functions are getting the same treatment at the same time, such as MatchUserPattern, LoadPatternDoc and KMarkLines, so these two stand out. I am only renaming them to classifyCandle and readCandle. Signatures, parameters and the doc comments stay as they are. I am not adding aliases under the old names, because every caller is in the project and updating them cleanly is better than keeping two names.

The definitions have to follow, and so does every call site: the call inside readCandle, the one in ClassifyKLine, the parameterised classification test, the threshold and K-line panel window tests, and the benchmark. ClassifyKLine and VirtualKLine keep their names for now. A build catches any call site I miss. The existing tests already pin down behaviour, since they compare codes, names and strengths through the new names, so no new test is needed.